When a connection has datasets that read their rows in steps rather than all at once, the PostgreSQL session that reads them is only logged into when the first such list opens. That adds a server login to the first open. The second session should be made ready while the connection opens instead, so the first stepwise list opens without that wait.

In TMSConnection::DoConnect I create the engine, set its timeouts, open it, and store it in FEngine. Nothing tells the engine that some of FDataSets will read in steps. So the Postgres reader's second session is made lazily in Connection(), and the first cursor pays for the whole login. I want DoConnect to check whether any live dataset has FetchAll() false, and in that case call a new engine hook, PrepareCursors, right after Open. The base engine does nothing in it. The Pg engine starts the reader connecting on its own thread, and Connection() or Close() later picks up that pending result. I ask the engine rather than always starting the session, because a connection without stepwise lists should not open a server session it may never use. The QPointer can be null, so each entry has to be checked before FetchAll is read.

The <algorithm> include is needed for std::any_of. One edge case: if FetchAll is changed after the connection opens, the lazy path still works as before. A test on Postgres should open a connection that owns a list with FetchAll off, wait for pg_stat_activity to show two new sessions, then open the list and check that it reads all rows without opening a third session.